The title label that writes "title" lines into a trace is defined twice, once in the testing helpers and once privately in the rendering code. The two copies can drift apart and change the trace format. There should be one shared definition that both places use.

Right now the testing namespace defines a `TraceTitle` subclass of `TitleLabel`. It holds a `TraceWriter&`, and its `setCaption` writes the word "title", the quoted caption, and a line end. The rendering source has a class with the same name and body in an anonymous namespace, next to `SilentTitle`. Tests compare traces, so the test copy and the production copy must stay byte-for-byte the same. With two copies, nothing enforces that.

I'll move the class into its own header, explain/trace_title.h, next to explain/title_label.h, and include that header in both files. I'll delete both local copies. The class should probably live in `trevanos`, so the testing namespace still finds it unqualified. Keeping one copy in the test helpers and exposing it to production would point the dependency the wrong way. The anonymous-namespace copy never had external linkage, so dropping it won't conflict with the shared class. Existing trace tests should keep passing without changes, because the "title" line format stays the same.